When an update checks a stored number against the number read from a page, it compares only the digits. Numbers that are written differently but mean the same thing, or that differ in more than their digits, get judged wrongly. This raises false "page is for another number" complaints, or misses real mismatches. The comparison should judge equality the way the kind of number requires.

Right now both keepHeldNumbers and unconfirmedReason decide whether the page's number matches the entry's own number by comparing notify::numberDigits of each. That throws away everything but digits, whatever the field is. Some number kinds probably carry letters or a check character that matters, and for those a digits-only match can hide a real difference. Others may need a looser rule. Since the field id is already at hand in both places, I want one comparison that takes the id and knows each kind's rule, so both checks agree. I don't want to tweak numberDigits itself, because notify code probably relies on it for other things.

Other call sites that compare numbers by digits still need a look. A test should cover two numbers that differ only in non-digit characters and check the verdict per kind. It should also confirm that an identical number still gives an empty reason, and that a truly different one still produces the "is for X, not Y" message.